The wizard command reads the logger on its own: it refreshes the readings and reads the header itself. Those numbers can differ from what the monitoring page shows for the same channel. A user then calibrates against values they never saw. The wizard should take its readings from the same monitoring cycle the monitoring page uses, so both always agree.

Today the CLI wizard sets request.Readings from LinkReadingSource. That source refreshes the readings and reads the header on every call, going around the monitoring cycle. TMonitorSession::Cycle already produces a header each good cycle and passes it to DisplayAnalogReadings when MonitorCurrentReadings is set, but it does not keep that header. So I have the session store it as a member, lastHeader_, right before it marks the cycle good, and expose it as LastHeader. Then I add a reading source that runs one Cycle per reading. It returns nothing unless the result is Readings, and otherwise decodes LastHeader through QKDecodeLoggerHeader and LiveReadingFromHeader. A Stopped result also counts as no reading, which RunWizard already treats as a failed read. The lambda captures the session by reference, so the session has to outlive RunWizard. In the command it is a local built just before the call, with RecordData and DetermineSensors off, and a failed Start ends the command with an error.

Wizards.h has to see the session type. A forward declaration keeps the header light, and only the source files include Monitoring.h. Pulling that header in probably clashes with a monitoring type named TChannelReading. To be safe I rename the wizard's struct to TWizardChannelReading, which also means updating ReadChannel, RunWizard and the table test. A test should check that a non-Readings cycle yields nullopt and that LastHeader holds the last good cycle's header.